The conversion tests for CCF and GGG files each make a temporary folder and leave it on disk after they run. When an assertion ends a test early, the folder and its files are left behind too. Each test should clean up its own folder whenever it ends, so repeated runs do not fill the temp area with leftovers.

Right now ConvertCcfFileReadsTheFileAndShowsOneBoxThenTheLists and TheLayoutFileSitsBesideTheDatabaseInAnyCase call test_support::MakeTempFolder and keep the path as a plain string. The GGG conversion test does the same. The helper header already has RemoveFolder, which calls std::filesystem::remove_all. Calling that at the end of each test is not enough, though. ASSERT_FALSE and ASSERT_EQ return from the test body, so a trailing cleanup call would be skipped exactly when a test fails.

A small owning object in test_support solves this. Its constructor calls MakeTempFolder and its destructor calls RemoveFolder, so removal runs however the test exits. I'll make it non-copyable so two copies can't both remove the same folder, and give it a const path. Each test then binds `const std::string& dir = folder.path`, and the rest of its body stays the same. The ASSERT_FALSE(dir.empty()) check stays. If folder creation fails, the destructor gets an empty path, and what RemoveFolder does with that still needs a look. A test should check that the folder is gone after the object goes out of scope.